The terminal version of the update wizard only works on POSIX. Its stdin reader waits on pipes and turns SIGINT, SIGTERM and SIGHUP into close requests. The console setup and device-group lookup are POSIX-only as well. We want the CLI to build and behave the same on Windows. There, Ctrl-C, Ctrl-Break and closing the console window should end the wizard cleanly instead of killing it mid-update.

Right now CInputReader has a stop pipe (m_stopPipe) and a std::thread in its header, with Run and PushLine as private members. The POSIX types and the signal-handling model are visible to every includer. The line splitting lives in a member, PushLine, even though it only needs the queue and the pending buffer. That logic is the same on every platform. So I make it a static PushLines(queue, strPending, bFinal). It queues each complete line, drops a CR that sits right before the LF, keeps the rest, and on bFinal pushes the leftover as a last line. Both backends can share it, and a test can call it without any thread or descriptor.

I could wrap the pipe and handle members in #ifdefs in the header. Instead I hide them behind a forward-declared SPlatform held in a unique_ptr, so the posix/ and win32/ sources each own their handles and reading thread. I also update the comments: the handlers cover each platform's close events, and Start fails when the thread or whatever it waits on cannot be made. The destructor still leaves the handlers installed. Alongside this, DeviceGroupName moves into platform code. main uses console helpers instead of isatty and the SIGPIPE ignore, and whether that ignore survives in the POSIX helper still needs a look. Tests should pin down PushLines: CRLF versus bare LF, a lone CR in mid-line, an unterminated tail with bFinal both false and true, and an empty final buffer.